The script INI loader opens whatever path it is given. A FIFO named as a script file makes the open block until a writer appears. A link to /dev/zero makes it read without end and fill memory. Only regular files, including ones reached through symlinks, should be loaded. Anything else should fail at once with KTVU_E_FILE_MISSING and a message that names what stands at the path (FIFO, character device, directory). That gives users a clear reason instead of a hang.

Today every read entry point simply tries to load the path it is handed. The existing test only covers a missing file, which fails with KTVU_E_FILE_MISSING and "The file '…' does not exists." Nothing stops the loader from opening a FIFO, which waits for a writer, or a character device, which never reaches end of file. I will check what the path resolves to before the file is opened and refuse anything that is not a regular file. The check has to follow symlinks, because a link to a real script must still load. I will keep the same error code rather than invent a new one, so callers see no change. The reported text becomes "The file '<path>' cannot be loaded: it is a <kind>." with the kind spelled as FIFO, character device or directory.

The test should use a helper that builds one of each special kind. It should cover every read entry point through EveryRead, because each of them has to take the refusal path. For every case it should pin the code, the exact message under Report::kMessage, and that the answer is cleared from "stale" to empty. It should also check that a symlink to a regular script still reads Type=Multi.